The runtime archive unpacker mishandles several tar entry types that real archives contain. Solaris tar marks pax extended headers with 'X' instead of 'x', so their path and size records are lost. Vendor-specific or unknown type letters (such as 'A') should be unpacked as regular files, as POSIX says and GNU tar does. A 'V' volume label should be skipped. A multi-volume continuation entry ('M') should be refused with the error "file continued from another volume" rather than unpacked as a partial file. Without this, archives from other tar writers fail or unpack wrongly.

Today `readEntries` treats only 'x' and 'g' as pax headers, plus 'L' and 'K' for GNU long names. An 'X' header falls through to the entry logic, so Solaris' path record never reaches `pending`. The only special refusal is 'S', for sparse files. Everything else is classified through `fileType` ('0', '\0', '7') and `directory` ('5', 'D', or a file type with a slashed name). Any other letter is neither regular nor a directory, so its data is skipped, and a vendor file such as 'A' silently vanishes. 'M' is handled the same way, which would drop a continued fragment without saying why.

I fold 'X' into one `pax` flag. It then shares the `kLargestExtendedHeader` bound and `readPaxRecords`, with only 'g' counting as global. I add an 'M' refusal next to 'S'. Then I define `known` as '\0' plus "07123456DV". Anything outside that set is logged and treated like a file type for both the regular and the slashed-folder cases. 'V' is known, so it is neither regular nor a directory, and its data, if any, is skipped like other unused entries. The zero-size rule needs care. Previously it read "directories other than D, or 12346". I rewrite it as "123456, or a file type with a slash". That keeps D's listing data skipped by its size, and it keeps the existing behaviour for slashed '0', '\0' and '7'. An unknown type whose name is slashed keeps its size, because I can't assume the writer left out the data.

The tests should cover three things. A 'V' label among the skipped entries must not break unpacking. An 'A' file should unpack with its content, followed by an 'X' header that renames the next entry. An 'M' entry should fail with the exact new message.